Loading bean definitions from XML is costlier than it should be, and the definitions do not stay where they were read. Each definition's arguments and properties are allocated one by one. Each definition is then moved again, one at a time, when a loaded set is merged into a factory. A definition's address can change as its library's list grows. Definitions read for a set should live in memory that the set owns and should stay at fixed addresses. When a set is merged, its definitions should be handed over together with their memory rather than copied.

Today `CXMLResource::AddDefinition` pushes the definition into `owner.beans`, a growable sequence. It then reads the name back through `owner.beans.back()` for the include check in `NoteRead`. Every `SFrame` that the walk creates default-constructs its `definition` and `property`. So each argument list and property list goes to the general heap, and each is a separate allocation. When a loaded set is appended, every bean is moved into the target record with its own `push_back`. The comment there admits that no exact reservation is made.

I want the definition set to own the storage. A definition read for a set should be moved into the set's memory, and the library record should keep a reference to it at a fixed place. The XML reader then calls into the set instead of touching `owner.beans` directly. It takes the name for `NoteRead` from the reference it gets back, not from the back of a list that may have moved. Merging can pass the whole memory block along with the records, and no definition has to move.

The subtle point is where the argument and property arrays are first built. If a frame builds them on the default heap and the set later moves the definition into its own memory, a polymorphic container moved across unequal resources copies element by element. That would lose most of the gain. So every frame must get the set's memory at construction. This covers the root `eBeans` frame in `parseBeans` and the nested frames made by `Inside`. It also covers the per-pass frames that loops create, which are easy to miss. I'll add a small `Memory()` helper on the walk so the sites can't drift apart. `ReadArgument` then has to take the memory-aware list type in place of `std::vector<SArgument>`. Growing a plain vector with a better reservation would stay cheaper to write, but it fixes neither the per-list allocations nor the moving addresses.

Edge cases: the set's memory should be created lazily on first use, so an empty set costs nothing. `Append` has to take the loaded set's memory, and any memory that set itself inherited, before it takes the records that point into that memory. The loaded set must give up ownership, or its destructor would free memory the target still uses. Strict loads need to roll back a partial integration, which probably needs a way to mark a set and cut its records back to the mark. The factory's pending-load handling and its destructor need a look for that.

Tests should read definitions with constructor arguments, properties, inline beans and loop passes, and check their values after loading. They should also merge a loaded set into a factory, destroy the source, and confirm the definitions are intact. Includes should still report a name read inside an include. A reference obtained for a definition should still be valid after more definitions are added to the same library.